Program state, unit kinds, panel roles, hooks and the config codec are shared across the sea-state analysis, wired-config and connection code, yet they live in the live module or under wiredcfg. That ties unrelated modules to live. Move them into a neutral core layer that every module depends on.

In the sea-state file, WithStaffLimits clamps the QC range to the staff length when the user has set no finite rangeLow or rangeHigh. It does this only for wired kinds with a positive StaffLength. To decide, it reads live::Program.WSAll.StaffLength and calls live::IsWiredKind(live::Program.UnitType). So the analysis code pulls in live headers just to reach global program state and the unit-kind helpers. The same happens in Calibration, WiredClock and ConnectTimer. The wired config record and the staff-table codec also sit under wiredcfg even though the program state holds them.

Once ProgramState and UnitKind live in core, this file only needs its two includes and the qualifiers switched from live to core. live/DeviceTable.h stays, because the device table really belongs to live. The logic must not change: the userLimits check, the staffMm > 0 test, the wired-kind test and the WiredZeroOffset use all stay the same. Other users of these headers need the same renaming, and I should probably look for any alias I miss. A test should confirm that WithStaffLimits still clamps for wired kinds with a staff length and leaves user-set limits alone.